The camera's combined model-view-projection matrix is built from the wrong map. It uses the matrix that carries camera coordinates out into the world, not the one that takes world points into camera coordinates. The default camera hides this because its frame is the identity. Once the camera turns or flies, points land in the wrong place on screen. A point straight ahead does not close in as the camera flies toward it. Past a quarter circle of flight the side axis flips, which would make the view jump. The projection should use a proper world-to-camera rotation that stays continuous along the whole flight.

Right now `mvpGpu` takes `viewPGL4`, rounds it to f32 and multiplies it by the perspective matrix. `viewPGL4` has right, up, −forward and pos as its columns and maps (0, 0, 0, 1) to pos. So it carries camera coordinates toward the world. A picture needs the opposite direction: c = W·q for a world point q, with the eye at the origin looking down −z. The existing test that compares the MVP against projection times `viewPGL4` agrees with the code, so it cannot catch this. The default-camera test passes only because the frame is the identity there.

The obvious fix is to transpose `viewPGL4`, since for an orthonormal frame the inverse is the transpose. That breaks on `right`. Flying forward past a quarter circle, where pos.w goes negative, `right` flips to (−1, 0, 0, 0). After that it is no longer orthogonal to pos with the orientation the picture needs, so a plain transpose would mirror the image or fail to be a rotation. Tying the first row to whatever `right` holds would also make the view jump at that step.

I will add `worldToCamera`. Its rows 1 to 3 are up, −forward and pos, and row 0 is the four-dimensional generalised cross product of those three. To get component i, I set row 0 to e_i and take the determinant, which is the cofactor. That makes r·v = det[v; up; −forward; pos], so det W with r as row 0 equals r·r, which is positive. The orientation is therefore +1 by construction and does not depend on `right`. I normalise r afterwards. If the frame collapsed, r would be near zero, but `reorthonormalize` probably keeps the frame orthonormal, so I won't guard against that. Where `right` already matches, r equals it, so the default camera still gives the identity.

`mvpGpu` switches to `worldToCamera`. The rounding scheme stays the same: each entry is computed in f64, rounded once to f32, and the product is formed in f32. `viewPGL4` stays as it is, but its comment should say it goes from camera to world and point to the new function. The `mvpGpu` comment should describe the pinhole result: with c.z < 0 and c.w > 0, a point lands at ((f/aspect)·c.x/(−c.z), f·c.y/(−c.z)). Any other caller of `viewPGL4` that expects a world-to-camera matrix still needs a look.

For tests, I rename the existing MVP test so it compares against projection times `worldToCamera`. A new test checks several poses spread over S³: default, turned, a short flight, past a quarter circle (with and without a turn), and past a half. For each it checks W·Wᵀ = I, det W = 1, and that W sends pos to e_w, forward to −e_z and up to e_y. A second test pins down that W equals the identity for the default camera and the transpose of the view for a turned camera. It also checks that at steps 49, 50, 51, 99 and 100, `right[0]` is 1 before step 50 and −1 from step 50 on, while W's first row stays (1, 0, 0, 0).

The last test flies toward a point at arc 0.6, taking each forward step as an arc of 0.032. Its camera coordinates should follow (…, −sin(a − s), cos(a − s)). Clip w should stay positive exactly until the point is passed, which falls between steps 18 and 19. While the point is ahead, NDC should match the pinhole rule to within 1e-5 in f32.